After a user drags a trace's level on one recording, the next recording, whether freshly transferred or loaded from a file, still shows its trace displaced by that old level. Its trace is then drawn off its level line, away from its zero. Each new recording should start with its traces sitting on their level marks at 0.

When a transfer finishes, OnTransferFinished resets the shared view state for the new recording. It sets m_nZoom to 1 and every m_nAmplitudeStep to 1, recomputes the time axis and positions the view. It leaves m_dLevelOffset untouched, so a level dragged on the previous records carries over and shifts the new traces. The tools panel's open-record path has the same gap, and there the stale offset probably also moves the printout's zero lines. The fix that fits is to zero every m_dLevelOffset entry in the same reset block as zoom and amplitude, in both places. I won't try to keep a level per record, because the view state is a single shared struct and a new recording should simply start fresh. I'll also update the comment so it says that levels are reset too.

A test should run two recordings in a row, each a flat signal so the trace lies on the zero line. Before the second one, it drags the level thumb and checks that the offset became non-zero. After each recording, it checks that the trace and its level line collapse to one band of rows near ValueToPixel(0).